The host does test bookkeeping on every run, even outside tests. Each call the plug-in makes becomes a stored text line, and the list of lines only grows. Fault and withheld-suite lookups run on every call. Every uncleared allocation is filled with a marker byte, which means a full extra pass over each frame-sized buffer. Handle memory is freed and allocated again for every frame. Messages the plug-in shows are kept in a list nobody reads. The wanted outcome: a normal run records nothing and does not fill fresh memory, and same-sized handle memory is reused. Tests must still see and steer everything they do now.

Right now `HostApp` keeps all of the test machinery itself. `log` appends a built `std::string` to `mCalls` under the mutex. `fault` walks `mFaults`, and `suiteWithheld` checks `mWithheld` and `mNulled`. `showMessage` pushes onto `mMessages`. `allocateBlock`, `newHandle`, `resizeHandle` and the uncleared branch of `newMemHandle` all memset to `kUnclearedByte`. None of this can be turned off. So a program that embeds the host pays for string formatting and a growing vector on every callback. It also pays a memset over each frame buffer, and `newHandle`/`disposeHandle` malloc and free that buffer every frame.

My plan is to move the recording and steering into an observer that a test attaches with `setObserver`. Without an observer, nothing is kept. Suite acquisition asks `mObserver->suite(name)` and takes Missing or NullTable from it, which replaces the withheld and nulled sets. `showMessage` forwards to `mObserver->shown` and otherwise prints to stderr, so a message is never silently dropped. The call sites of `log` switch to passing their pieces as separate arguments rather than a string built in advance. I'll probably make `log` a variadic template in the header that formats only when an observer is attached, which is why the header picks up `<type_traits>`. The local `suiteLine` helper becomes unnecessary. The split branches in `disposeStream`, `streamFlags` and `iterate` keep the old line texts.

I could just put a "recording enabled" flag on `HostApp`, but the existing test API is spread across a dozen methods, and the counters like `liveHandles` read host state. So I'll fold the counters into one `liveObjects()` snapshot taken under the lock. The recording and fault API goes to a probe object in the tests, which wraps the host. The existing tests then change from `host.` to `probe.`, with a probe declared next to each host.

The fill goes through `markUncleared`, which memsets only when an observer is present. The zero fill for `AEGP_MemFlag_CLEAR` stays unconditional, because that is a contract and not a diagnostic. For handles, `disposeHandle` hands the block to `keepSpare` instead of freeing it. `keepSpare` runs with the lock already held, and at `kSpareBlocks` it evicts the oldest spare, because a change of frame size leaves the old sizes useless. `newHandle` first tries `takeSpare` for an exact size match, then falls back to malloc. A reused block carries the previous frame's bytes. That is acceptable for uncleared memory, and under a test it gets the marker byte again. The destructor must free the remaining spares. `resizeHandle` still reallocs the block it owns, so it is unaffected.

`mObserver` is read without the mutex on hot paths. The rule is therefore that attaching or detaching happens only while no command runs, and the observer must outlive its attachment. I'll document that on `setObserver`. `observer()` exposes the pointer for whatever else needs to check it.

Beyond the suite and script-helper tests, the shared test fixture probably needs a probe member, and anything else calling the removed host methods needs a look. Tests should pin down several things. Calls and messages are recorded only with a probe attached. Fresh handle and block memory is filled with the marker byte under a probe. A disposed handle's block comes back for a new handle of the same size. `liveObjects` counts still balance to zero after a run. Withheld and null suites, along with nth-call faults, behave as before.